A video whose stream claims a huge frame size gets decoded at that size. Its frames can take far more memory than any picture the app shows. Video frames should keep to the same pixel budget that still images now keep to. A video over that budget should fail to open rather than allocate.

Today Decoder::open builds the video codec context with only thread_count set to 1. It then opens the codec with whatever dimensions the stream parameters carry. Nothing bounds the frame size, so a small file can make the library allocate enormous frames. Still images now have a budget in ui::Image, kMaxPixelsPerSide a side and kMaxPixels in total, checked from the header before anything is allocated. Video should reuse those constants instead of defining its own limit.

I set context->max_pixels to ui::Image::kMaxPixels, so the library itself refuses an over-large frame before allocating it. That cap is an area, so it alone would accept a very wide, very short frame. So after openCodec, if video_'s width or height exceeds kMaxPixelsPerSide, I free the context. The existing !video_ path then closes and returns Result::Failed. A test should probably check that a stream one pixel over a side fails and one exactly at the limit opens.